On an XY chart, when the plot area is set with little room beneath it, the x-axis category labels (especially rotated ones) and the x-axis title run off the bottom of the chart image and get clipped. The plot should give up height so that labels and title stay inside the chart.

Today plotArea() just returns m_plot as set, and frame() fits the y-axis scales to m_plot's height and hands that rectangle to painting. The labels are painted below plot.bottom() plus the axis width, the tick length and a small gap, and the title goes under them. Nothing checks that this stack fits within m_height, so a tall rotated label or a title simply falls off the image. I will make plotArea() compute how deep the labels and title reach. That depth is the largest rotated label height plus the axis width, the tick and a gap, then the title height. If it exceeds the free room above a small bottom margin, I pull the plot's bottom up by the excess. I keep the top fixed so callers' alignment holds.

Shrinking the plot rather than shrinking fonts or clipping text keeps labels legible. I clamp the height to a minimum so a crowd of labels cannot collapse the plot. When there are no labels and no title, I return m_plot unchanged. frame() must use the fitted rect for both the scale fit and the PlotFrame, and the label gap should be a shared constant so the measured depth matches what gets painted. A test should pin that a rotated-label chart with a titled x axis keeps its title box within the height, and that plotArea() returns the rect as set when everything already fits.